The roll renderer's interface and the motion accessor use `slots` as an identifier. That clashes with Qt's `slots` keyword, so these files break or become fragile once Qt keywords are active. The code should build cleanly either way, with rendering unchanged.

Today `RollRenderer::composeFrame`, `composeFrameLiteral` and the private `drawCells` take the cell list as `const TGDList& slots`. `RollMotion` also exposes it through `slots()`. Unless `QT_NO_KEYWORDS` is set, Qt probably defines `slots` as an empty macro. A parameter declaration then silently loses its name, a use like `slots.SlotPic[i]` turns into a bare `.SlotPic[i]`, and `TGDList& slots()` collapses into something that is not valid. The code works only where the keyword macro happens to be off. I would rather not depend on a build flag, so I rename the identifier to `strip`, the word the comments already use ("One frame of the strip").

The member `m_slots` can keep its name, since the prefix keeps it clear of the macro. Every caller of `slots()` has to move to `strip()`, and I still need to grep for any that remain. I am also moving `motionHooks` and `zoomHooks` into `DrawEngine::Impl` as static members while I am in that code. Behaviour must not change. A test should build with Qt keywords enabled, then compare `composeFrame` against `composeFrameLiteral` for the same strip and offset.